The stylesheet string in poemInParts() packs the div.stanza and p.line rules onto one long line, unlike the one-rule-per-line layout around it. The formatting should be tidied so the fixture is easier to read and edit. The CSS the book carries must not change.

poemInParts() builds its chapter stylesheet from adjacent string literals, one rule per literal. The exception is the div.stanza literal, which also carries the p.line rule. I want to split that literal so each rule sits on its own line, aligned with the others. Adjacent literals concatenate, and the p.line literal begins with a space just as the others do. The stylesheet text passed to UnpackedBook::chapter therefore comes out identical. The paging and reopening tests that load this poem should not notice any change.

This is part of a wider formatting pass. It also aligns the QTest::newRow columns, sorts QPaintEvent before QPainter, and drops a stray blank line, so nothing behavioural is involved. No new test is needed. The existing rows that use Book::PoemInParts already pin the rendering, so they should pass unchanged. The one thing to check is that the leading space survives the split, so the selectors do not run together.